Two problems at the edges of a run. First, if the program is interrupted (Ctrl-C or SIGTERM) while exporting a long sound file, a half-written hidden temporary file can be left next to the target. If a file-size limit is hit, the process is killed outright instead of reporting a failed write. Second, when the sound server stops answering, a player thread can get stuck inside it. Quitting the program then hangs while the clean-up waits on that thread. Interrupted exports should leave nothing behind, size limits should be a refusal, and quitting should not hang.

Right now main builds the player, the editing session, the zoom and the context at function scope. It shows either the main window or the welcome window and returns app.exec() directly. So the LecteurQt, the session and everything the session owns are destroyed during the return, followed by the application object and Qt's global clean-up. The player's header already bounds how long closing waits on a player stuck in an unresponsive server (FinMs). Past that bound, the thread is left behind and LecteurQt::Abandonne() reports it. But the exit path still goes through Qt's own teardown, which probably joins its threads and would wait on the stuck one anyway.

I wrap the player, session, loupe, context and window creation in an inner block and keep app.exec()'s result in a local code. The player's destructor then runs at the end of that block, while the application still exists. It makes its bounded attempt to stop the thread and records whether it had to give up. After the block I ask LecteurQt::Abandonne(). If it says yes, I flush stdio with fflush(nullptr) and call std::_Exit(code), which skips static destructors and Qt's clean-up. Otherwise I return code normally. I could try to force the thread down from inside Qt, but a thread blocked in the sound server's library cannot be cancelled cleanly. Leaving the process without running destructors is the only exit that cannot wait on it. Flushing first keeps any diagnostics already written.

For the interruption side, I call Fichier::NettoieSiInterrompu() as the very first thing in main, before language detection and argument parsing. That way a command-line export is covered from its start. It installs SIGINT and SIGTERM handlers that unlink the named temporary being written, then re-raise the signal with the default action, so the run still ends as it would have. It also ignores SIGXFSZ, so that a write past the file-size limit fails with EFBIG and Remplace can report it. The header comment says the unlinking only concerns systems without unnamed temporaries.

I need cstdio and cstdlib for fflush and _Exit. Tests should pin down a few things. An export that overruns a small RLIMIT_FSIZE returns false with an error instead of the process dying. A SIGTERM during Remplace leaves no hidden ".name-XXXXXX" sibling. Exit status is preserved in both the normal and the abandoned-thread path.